The settings-file reader's handling of quoted values is only loosely checked. It is meant to strip a pair of double quotes only when that pair encloses the whole trimmed value. A lone quote, an unbalanced quote, inner quotes and single quotes should stay as written, and blanks between the quotes should be kept. Without a test that pins this rule down, a regression could silently change values users put in their ini files.

The existing test ReadingIgnoresLetterCaseBlanksAndQuotes covers the ordinary cases: case-insensitive keys, surrounding blanks, a quoted value, a missing key falling back to its default. It does not cover the awkward edges of quote stripping. Those edges are where a reader most easily goes wrong: trimming after unquoting instead of before, stripping one quote when it has no partner, or treating a single character `"` as both the opening and closing quote. I want the intended rule spelled out as cases. An empty pair gives an empty string. A lone `"` stays `"`. `"a` and `a"` stay as they are. `"a"b"` loses only its outer pair and gives `a"b`. `a"b"c` is untouched. `" padded "` keeps its inner blanks. `"""` gives `"`. Blanks outside the quotes go first, so `  "a"  ` gives `a`. `'single'` is not stripped.

Rather than writing a separate test per case, I will build one ini file with a section [S] and keys K0, K1 and so on from a table of raw and expected values. The test writes it as Nodalis.ini in the current directory, points SetIniFile at it, and checks each key through IniReadString with a default of "default". That default also exposes a key that fails to parse. Printing the raw value on failure makes the broken case obvious. If the reader disagrees with any case, the reader needs fixing, not the expectation.